The aerial-perspective volume is the one image in the atmosphere passes that the render graph does not track. Its pass moves it between layouts by hand before and after writing, orders each slice's writes before the next slice's reads on its own, and the fast composite samples it without saying so. That leaves ordering for this image resting on hand-written assumptions the graph cannot check. The volume should be declared and ordered by the graph like every other image: its writer, the dependency between its slices, and its only reader, with no manual transitions left in the renderer.

Today "Atmospheric scattering (Hil20: Aerial perspective LUT)" declares reads of the three tables, is enabled only when the eye is inside, and wraps its dispatch in Before and After hooks. The Before hook transitions m_AerialPerspectiveLut with AerialPerspectiveBeforeWrites() and the After hook with AerialPerspectiveAfterWrites(). DispatchAerialPerspective orders the slices internally, and the fast composite's read is undeclared. The file's header comment explains why this holds: there is one queue, so an earlier frame's read comes before the barrier. That argument is correct, but it is exactly the kind of reasoning the graph is meant to remove.

The graph's pool does not make 3D images, so the volume has to stay the renderer's own image. I will declare the write with RGImageDesc{.external = true} and bind m_AerialPerspectiveLut every frame in Render next to the output binding. The per-slice dependency is the harder part. The slices are separate dispatches in one compute callback, and each reads the slice before it. The shadow à-trous filter is being moved to the same model: a pass split into steps, each declaring its own uses, with graph.NextStep() called between the dispatches so the graph places the barriers. I will do the same here. The first step writes the volume as Storage. Each of the kAerialPerspectiveSize - 1 later steps declares the tables plus one use of the volume that is both Sampled and Storage, because the step reads the previous slice and writes its own in the same image. Merging them into one use states plainly that the image is read and written in place.

I could keep the hooks and only declare the composite's read, but then the graph and the hooks would both move the same image and disagree about its layout. Giving the graph full ownership is cleaner. To avoid tying DispatchAerialPerspective to the graph, it will take a callback that it calls between slices. The renderer passes one that calls m_Graph.NextStep(). The standalone harness that records atmosphere entries outside any graph keeps its own transitions and passes a callback that issues compute.MemoryBarrier(*m_Volume).

In m_DeclareAtmosphereComposite, only the fast composite samples the volume; the screen-space composite marches the air itself. So the read is added only when the target is kCompositeTarget, compared by address because targets are passed as references to the constants. The builder chain is split so this read can be inserted before the Write. Declaring the read on the screen-space variant would create a false dependency.

Edge cases: the number of steps declared, one from AddPass plus the loop from 1 to below kAerialPerspectiveSize, must match the number of NextStep calls plus one. DispatchAerialPerspective therefore has to call the callback exactly between slices, never before the first or after the last, or the graph's step cursor will drift. When inside is false the pass is disabled but the composite also does not run, so no stale-layout read should happen. I still need to check how the graph treats an external image none of whose declared uses are enabled in a frame. Other passes are switching from EnableIf to DeclareIf where a skipped pass must not move images. Here EnableIf looks sufficient because the writer and the reader share the same condition, but that is worth confirming. The header comment needs rewriting to describe the new ownership.

Tests should check that the callback fires kAerialPerspectiveSize - 1 times, that the graph emits a barrier on the volume between consecutive steps, and that one is placed before the fast composite's sample but none for the screen-space composite. The harness output for the volume should stay unchanged with the memory-barrier callback in place.